Checking whether an item is built from components costs too much during the items export. The build list looks each item up by its text record ID in a general text dictionary. We want a faster check keyed by numeric record ID, with the same answers, because the items pass runs it once for every item.

Right now BuildList collects lines one at a time through Add. Each call also writes line.item into a TextDict, and IsBuildItem takes a string_view and asks HasKey. Our record IDs are decimal numbers, so hashing or comparing text keys is wasted work. The list is complete once ReadBuildList finishes reading the auto table, and it isn't modified after that. So I'll take all the lines in a constructor and convert each item to an integer with IntegerValue. Then I sort, drop duplicates, and answer IsBuildItem(std::int64_t) with binary_search. A sorted vector is smaller and faster than a dictionary for a set that never changes.

Add goes away. ReadBuildList now gathers a vector of lines and passes it to the constructor. The header needs <cstdint> and no longer needs <string_view>. Callers such as WriteItems must pass the numeric record ID and no longer the text. Every other caller of IsBuildItem still needs checking. An empty list has to work through the default constructor. Tests should cover items listed more than once, an item that isn't built, and an empty list.